The command-line parser is one long function. The global options, the journal options and every command's rules are mixed together in it, and the set of allowed options is rebuilt by a lambda that is reassigned halfway through. That makes it hard to see which options a command accepts, and hard to add a command without moving an error somewhere else. I want each command's rules kept apart and the commands listed in one place. The order in which the rules are checked must be written down. Every error message and its order must stay exactly as they are today, because scripts and tests depend on them.

Today `ParseCommandLine` does everything in sequence. It checks UTF-8, builds `Arguments`, and handles `--help` and `--version`. Then it reads `--reader`, `--lang` and `--json`, and goes through the commands by comparing names one after another. `readers` and `journal` come first, using a `with` helper that only adds the global options. After them, `with` is reassigned so it also adds `--journal` and `--no-journal`, and `TakeJournal` runs. Then come `clear-key` and `check`, then the "unknown command" test, and finally `read` and `write`, which share the kind parsing and the `--auto`/`--count` handling before they part ways. The reassigned `std::function` is the clearest sign of the trouble: whether a command keeps a journal is decided by where its branch sits in the function.

I'll put the commands in a table. Each entry has a name, a flag saying whether the command keeps a journal, and a parse function. Each parse function gets a small view of the command line: the arguments, the positional words, and that journal flag. The `Only` check moves onto that view and adds the global options itself, plus the journal options when the command keeps a journal, so no caller builds the allowed set by hand. I'd rather do this than keep an if-chain with a helper per branch. An if-chain still ties journal handling to where a branch happens to sit, while a table entry says it outright.

Preserving the order of the rules is the delicate part. `TakeJournal` currently runs for every command after `journal`, including a name that turns out to be unknown. So a bad `--journal`-related error still wins over "unknown command". I'll keep that: the journal options are taken when the lookup fails or when the entry keeps a journal, and only then is the unknown name refused. Inside `read` and `write`, the kind is parsed and `--count` without `--auto` is refused before `Only` runs. The new functions have to keep that order. `check` also parses its kind before `Only`.

Several pieces are shared, so I'll pull them out as small helpers. One turns the word after the command name into a panel kind, with the "needs text, url or poster" and "unknown kind" messages. One adds the options that depend on the kind: `--stdin` for text, `--prefix` for anything but text, `--title` for a poster. `check` uses it too but must then drop `--stdin`, since its rows are the content; before, its set never included `--stdin`. There are also helpers for prefix and title, for the auto operation, for the batch source, for the content word or standard input, and for `--lang`. `PreflightOptions` gets a name in the same style. `Only` now takes a `std::string` for the command name, which removes the old `.c_str()` on a temporary. The source file needs `<string_view>` instead of `<functional>`.

The long usage text no longer belongs inside this parsing code. It probably moves to its own file, and the declaration that other code uses to print it still needs a look so that it keeps linking. I'll also put a file comment at the top that states the order in which rules are checked, so that later commands follow it.

Tests should pin the behaviour down rather than the structure. Every error message should match. A line that breaks two rules should be refused for the same one as before: an unknown command together with a faulty journal option, `--count` without `--auto` together with a foreign option on `read`, a missing kind on `check`. `check text --stdin` should still be refused, and `readers --journal X` should be refused while `journal --journal X` is accepted.